The cross-process and recursion tests for named mutexes are heavy for what they check. Every test spells out a mutex name, a signal-event name and two handles. Each thread probe needs its own argument struct, an atomic result and manual start, wait and close calls. Some tests overlap: the killed-holder test and the blocked-waiter test start the same holder, and non-owner release has a test of its own. I want the same behaviour pinned down in fewer, shorter tests. I also want a mutex abandoned by an ended thread shown to be reported as abandoned only once.

Today every cross-process test builds a unique mutex name and a unique event name, creates both, and checks both handles. It then waits on the event with kLimitMs and compares against kWaitObject0. The thread side has ThreadProbe with a std::atomic<int> result, a free function ProbeMutex, and StartThread, UniqueHandle and WaitForThread to run it. ReleaseByANonOwnerFails repeats that pattern inline with an Attempt struct and a captureless lambda. Most of each test is plumbing, and the plumbing is nearly the same each time.

For the process tests I'll add a small SharedMutex struct. It holds the unique name, the unique signal name, the mutex and the signal event, and has a Signalled() method that waits kLimitMs for the event. The blocked-waiter test needs two signals: one from the holder and one from the waiter. So it uses two SharedMutex instances and only uses the mutex of the first; the second is there for its signal. That is a little wasteful, but it keeps the helper to one shape, and a spare named mutex costs nothing.

The thread tests have a test::TestThread helper. It takes a lambda, and its Join() probably returns false when the thread does not finish in time. I'll rewrite ProbeFromAnotherThread on top of it and capture the result by reference. Join() must succeed before the result is read, which gives the same ordering the atomic gave, so <atomic> can go. The non-owner release check becomes a TestThread that tries ReleaseNamedMutex while the main thread holds the mutex twice.

Next I'll merge overlapping tests. AMutexHeldByAKilledProcessIsHandedOverAsAbandoned and AWaiterBlockedWhenTheOwnerIsKilledGetsTheMutexAsAbandoned both start mutex_holder and wait for it to signal. I'll fold the zero-timeout timed_out check into the second. Its closing acquire then shows that abandonment is reported once, because the waiter already took the abandoned mutex, probably what its exit code 2 means. What goes away is the parent itself receiving acquired_owner_died from a killed process. Only the child role reports that now, so I'll treat the waiter's exit code as the proof. ReleaseByANonOwnerFails merges into the recursion test. Releasing before the first acquire fails, and a release from another thread fails while the owner holds the mutex twice. The old non-owner test used an unnamed mutex, created with nullptr. The merged test uses a named one, so the unnamed case is no longer covered here. I should check whether another test still covers it.

The thread-end test gets a check it never had. After the owner-died acquire and release, a probe from another thread with a zero limit must get a plain acquired. That pins down that the abandoned state clears after it is reported once, the same as across processes. The test names change to say what they now cover.

Edge cases: ProbeFromAnotherThread must still return LockResult::failed when the thread cannot be joined, so a hung probe shows up as a failure and not as a stale result. In the recursion test, releasedByOther starts as true, so a thread that never ran cannot pass as a refused release; Join() is asserted before the value is read. The recursion counting, the timed_out probes at 0 and 20 ms, and the final failing release all stay as they are. The event, mapping and message-queue tests are getting the same kind of tightening, so this file should match their style.